The frmFile window tests are hard to read and break for the wrong reasons. Tag fixtures are built from hand-counted byte literals split across lines with explicit lengths, so a small edit means recounting bytes. Several tests pin exact prompt wording and icon kinds, and one combines a file-size caption check with a comment-display check. The suite should state what the window does: comments lose the old language and "nt" prefixes, errors reach the user and carry the underlying error text. It should not pin phrasing, icons or incidental facts that can change without anything breaking.

Today `v23Tag` builds its frames by concatenating `test::frame23` calls, several of whose bodies are written as `QByteArray("\0"` plus string pieces with a length argument. The TYER and TRCK bodies are split over several lines just to get a leading zero byte in front of "2001" and "7". Every one but COMM is a Latin-1 text frame: an encoding byte of zero followed by the text. The shared helpers already have `latin1Text` for that, and the other tag tests use it. Only the COMM body, with its encoding byte, the "eng" language and a terminating zero, needs raw bytes. I want a small helper that builds a `QByteArray` from a literal including its embedded zeros, so nobody has to count lengths. The other test files probably want the same helper for their frame literals.

`sizeAndCommentTexts` tests two unrelated things. It calls `QLocale::setDefault(QLocale::c())`, which changes process-wide state for every later test in the run, just to check `frmFile::sizeCaption` strings like "3.47MB". The comment half is the behaviour this window actually owns: `shownV2Comment` strips the language codes and "nt" marks that older writes left in front of the text. I'll keep only that half, rename the test to say what it checks, and write the table as pairs unpacked with structured bindings, with a comment explaining where the prefixes come from. I'm dropping the size-caption cases here. Whether `sizeCaption` is covered somewhere else still needs a look, and if it isn't, it belongs in a test that restores the locale afterwards.

The prompt assertions are the brittle part. The missing-file test compares the prompt text to "File no longer exists!" and the icon to `Icon::Critical`. The failed-save test checks that the text contains the file path, contains `f->lastError()`, and has a critical icon. Wording and icon are presentation. What matters is that exactly one prompt appears, the window closes or stays as it should, and the user sees the real error. So I keep the prompt count and the containment of `lastError()`. I drop the literal wording, the icon and the path check. The form-tag tests are probably in the same position: checking that the message ends with the system error is enough.

In the play test, the meaningful check is the list of paths handed to the opener. The extra assertion that no prompt was raised checks an incidental fact, so I remove it and leave the opener comparison as the test's point.

Edge cases to keep in mind. The COMM body must keep its zero text-encoding byte, the three language letters and the terminating zero before the comment bytes, or the parser would read a different comment. The helper has to use the literal's full compile-time length, not stop at the first zero byte. The pair table must still include "ntXntnt", where marks sit on both sides of the text, and "Plain", where nothing should be stripped.

The tests should still pin down that the tagged file's fields are read from these frames exactly as before, since the bytes are the same and only built differently. They should also pin down that each error path raises a single prompt that includes `lastError()`, that a vanished file's window goes away, and that play passes the expected files in order.